The header says nothing about what happens when the threshold, the dynamic image filter or the "DielectricConstant" advanced parameter is set again. Callers cannot tell whether it is cheap and harmless to reset them to the value already in force, for example on every frame, or whether a change disturbs filter history or the current frame's results. The API comments should state these effects so integrators can rely on them.

The current comments for Senvaro_SetThreshold and the filter setter only say what each value means. Senvaro_SetAdvancedParameter lists the settable and readable names and says that another name fails with "Invalid parameter name". None of them says what a repeated or changed set does. I expect the implementation to treat a set equal to the value in force as doing nothing. I expect a changed filter to start without history, and a changed dielectric constant to rebuild the imaging for the new medium and restart the filter. All of that needs confirming in the source before I write it down. Documenting it tells callers they may push "DielectricConstant" every frame at no cost. It also warns them of the real cost of an actual change: the first filtered image after it is empty, the moving-target filter takes that frame as its background, and the current frame's results are recomputed.

I am only touching comments, so signatures and return codes stay as they are. Tests should pin down four things. Setting an unchanged threshold, filter or dielectric constant leaves the outputs identical. Switching filters discards earlier frames. After a dielectric change the next filtered image is empty and the current frame's results reflect the new medium. An unknown name still fails.